The TFA list's search field has no keyboard navigation. Home, End, Up and Down should move the selection through the list, so an operator with a keyboard can reach an entry without tapping it. Tile taps should keep working alongside this.

Today the search field only feeds its text into the check list's Search through m_run. Tiles are selected by tapping. Arrow and Home/End presses go to the QLineEdit, which uses them for the text cursor, so the list never moves. I don't want to subclass the line edit. Instead I'll watch m_search's key presses in TFAListe and map each of the four keys to the matching CheckList call: Home, End, Up or Down. The call runs through m_run, like Search does, and then I refresh so the tiles show the new selection. I consume those keys and pass everything else to TouchDialog's eventFilter. That means digits and editing still reach the field. This needs a protected override in the header and a QKeyEvent include.

The test builds on the existing search for "103". Two Down presses in the field should check tile 2. Then tapping tile 3 and then tile 2 should leave tile 2 checked and tile 3 unchecked. That shows keyboard moves and taps share one selection.